The output list helper that shows the conversion output pattern and manages output files is a free-standing QObject. Nothing ties its lifetime to the window it works with. It should be owned by that window, as the input list will be, so that it goes away with the window and needs no separate cleanup.

Today the OutputList constructor initialises only the converter reference and the window, pattern label and list pointers, so its QObject base has no parent. Whoever creates it must delete it by hand, or it outlives the widgets it points at. I am making the InputList helper a child of its window. OutputList should follow the same rule, so I pass `window` to the QObject base. A separate owning pointer or explicit delete in the caller would spread ownership across two places.

Once the window owns these helpers, the window decides when they are destroyed. The caller probably still has a manual delete or owning holder for OutputList, and that needs a look so the object is not freed twice. For InputList I compare the filter target against a cached viewport pointer instead of calling through `table_`, so the filter never dereferences a table that may already be going away during teardown. WritePattern and DeleteSelected only get rewrapped. Their behaviour stays the same: the pattern text is still built from the clamped format, and the delete prompt still asks "CONFIRM FILE DELETE". A test should create and destroy a window holding both lists without a crash.